When the game periodically saves, it writes the profile file twice: once to merge the saved game, then again to record the player's tip state. That is two reads and two writes for one save. Worse, the tip state can be lost or end up out of step with the game it belongs to. The game and its tip state should reach the file together in one write. This must also work when the file on disk can't be read and gets replaced. Other profiles' tip settings must stay untouched.

Today GameWorld::WriteProfiles calls MergeSavedGame, which re-reads the file, copies only this game's slot from the in-memory document and saves. It then calls SetTipState, which goes to the file again. MergeSavedGame has two ways to save. In one, the file is missing or unreadable, so it backs up an unreadable file and saves the whole document. In the other, it merges the slot into the on-disk copy and saves that. I'll let MergeSavedGame take bShowTip and curTip and set them on the right profile element just before each SaveFile. When the document is saved whole, that is fromProfile. When merging, it is toProfile. The new parameters get defaults, with bShowTip of -1 meaning "leave tips alone", so other callers keep their behaviour. The alternative is to have SetTipState work on a document. That still leaves the caller juggling two steps, and putting the tips into the same save avoids that.

In WriteProfiles, a successful merge now returns true with no second write. If the merge fails, nothing was written, so I still fall back to SetTipState so the tips aren't dropped. The function still returns false in that case. A test should run both the readable and the unreadable file cases. It should check that Bob's bShowTip and curTip on disk are 0 and 6, that the merged slot came from the document, and that Ann's curTip stays 3.